The trailing comments on the fields of BatchReport start at different columns, so the struct is hard to scan and the field notes look scattered. The comments should line up in one column so the meaning of each field reads cleanly, with no change in behaviour.

BatchReport holds four commented fields. The comments on refused and cancelled start at one column, the comment on outputs starts further right because its type name is long, and the comment on skipped starts at yet another column. The likely cause is that the fields were added at different times, each aligned only to its nearest neighbour. Nothing is wrong at runtime. The problem is only that a reader's eye jumps around.

I align every trailing comment to the column the outputs line already uses. That way the longest declaration stays as it is and the other three get padding. Shortening the comments or moving them above each field would also work, but it means more churn than the problem deserves. The comment wording, the default values and allWritten stay as they are, and failures keeps having no comment. Nothing else depends on whitespace, so no test applies. A build would confirm the file still compiles.